An arc drawn only as an outline with antialiasing is left out of the plain-shape list, so the check of the span path against the generic renderer never covers it. Antialiased arc outlines should be covered like every other outline. The list should also include an arc whose sector edges lie on the diagonals, because that is where edge weighting is most likely to go wrong.

In PlainShapes, each outline thickness (1 and 3) pushes a box, some other shapes, an arc from 30 to 250 degrees, and a polygon. The arc is pushed only when kFormStyleAntialias is off, and the comment says an antialiased arc's outline is not cut from its area's runs. The arc outline in ShapeBody is being reworked. The ellipse's outline is now weighted per pixel by the sector's own coverage when antialiased, or by whether the pixel centre lies inside the sector when aliased. It no longer multiplies by the area cell. An outline at least half as thick as the whole ellipse's box becomes the filled arc. With that change the antialiased case should be right, so the exclusion can go.

I drop the condition and the comment's aside, and keep the 30–250 arc for both modes. I also add a second arc from 315 to 45 with clockwise set, so both sector edges run along diagonals and the sector wraps across 0 degrees. Pixels there are cut roughly in half, so a mistake in how Coverage or Inside weighs them should show up in the comparison. These cases only compare the two renderers against each other. A shared fault would still pass, which is probably what the new geometry-based test is meant to catch.